The workstation still starts by handing the journal form a hard-coded full-access password and trusting it. Passwords are now checked by the server against per-job logins, so start-up should really log in as the demo's planner, get full access from the server, and fail to start when it does not.

Right now `Workstation::Start` creates the forms and sets the journal query parameters so every position shows, accepted or not. It then sets `Form1->Password` to a fixed string and calls `FormActivate`, which relies on the client mapping that string to a role. That client-side mapping (`RoleForPassword`) is going away. The role now comes from `DataModule6->LogIn`, which connects as the job login the password belongs to and returns the role the server grants. So `Start` has to log in for real, using the demo planner's password read by `DemoPassword` from `TABEL_SOURCE_DIR`. If the returned role is not `Role::Full`, it returns false instead of going on with a journal it may not be allowed to show. Form1 is then told the role directly through `JobRole`.

The same pattern belongs in the test fixtures, the workstation subprocess and the load tools. Those should log in as the planner too and stop when full access is missing. A test should pin down that start-up ends up with full access on the demo cluster. It should also show that a refused password leaves the program logged in as it was before.